The player test fixture has a general-purpose "call another player" helper that only one test uses. Readers have to jump into the fixture to see how the second player connects to the first while the first is being asked for an address. I'd like those connection steps to sit in the test itself, with the same checks, and the fixture to be smaller as a result.

Today `Player::call(other)` does several things in order. It listens on the other player's port number and queues "127.0.0.1" as the dialog answer. It clicks `cmcConnect` and expects `lblStatus` to read "Connecting" and then, eventually, "Connected". Finally it waits until the other window's `socketState()` is 7. The only caller is the lambda assigned to `a.dialogs.whileAsking`, where b dials a while a's own connect dialog is open. Because that sequence is the point of the test, hiding it in the fixture makes the scenario harder to follow. It also keeps a helper around that reads as reusable without being reused. I'll delete `call` and put its body directly in the lambda. The calls become explicit on `b`, and the final wait is on `a.window`. Nothing else in the fixture uses it, but that is worth a quick search to confirm.

Behaviour should not change. The QCOMPARE and QTRY_COMPARE macros return from the lambda on failure, just as they returned from `call`, so any failure still stops the sequence at the same point. The lambda captures by reference, so `a` and `b` are the live fixtures. The comment should describe who calls whom and from which port. Whether `listenOn` offsets the port is something I should check before I word that comment. The test still has to pin down two things: a's pending "127.0.0.1" input is not acted on, and `socketState()` stays 7 afterwards.